When a database is read from SQL Server, permissions granted or denied on alias types, table types and XML schema collections are dropped, and so are extended properties attached to XML schema collections. A scripted copy of the database therefore loses those grants, denies and descriptions without any warning. Extended properties on the columns of user-defined table types are also lost, and nothing reports them. The catalog reading should pick these up for 2005 and later servers. Where the column properties of table types cannot be placed on a specific column, the loss should at least be listed among the things no script reproduces.

The catalog query file holds the SQL sent to each server version. Synonyms, XML schema collections and partitioning each have their own query, gated to major version 9. The "notscripted" query starts from the CLR union. From 2014 it adds memory-optimized and selective XML rows, and further pieces follow from 2016 and 2022. Nothing in this file reads sys.database_permissions for class 6 (TYPE) or class 10 (XML_SCHEMA_COLLECTION). Nothing reads sys.extended_properties for class 10. Class 8 (TYPE_COLUMN) is not mentioned anywhere. That is why these grants and properties vanish on the way into the model.

For permissions I want one query covering both classes, tagged "kindpermissions". A class 6 row joins sys.types on user_type_id. Because the model numbers a type by its negated id, I return -p.major_id and let the reader match that against its id map. Class 10 rows cannot be matched by id, since the model keeps collections by schema and name. For those I return id 0 plus OWNER and name from sys.xml_schema_collections, using LEFT JOINs conditioned on the class so that one statement serves both. The permclass column says which key to use. Only states G, W and D are kept, since R (revoke) leaves nothing to script. Class 1 rows for sequences and synonyms already arrive with the general "permissions" query, so I leave them out to avoid duplicates.

Properties need a separate query, "kindproperties", limited to class 10. It joins the collection for owner and name and splits p.value with variantPartsSql using the "value_" prefix. That prefix needs the ValueForms header included here. The columns are base type, precision, scale, max length, nvarchar, varchar and varbinary forms, with no collation column. The offline row builder will have to drop the collation part so that its rows line up. Class 1 and class 6 properties already come with the general "properties" query.

Class 8 is the awkward one. The documentation does not say how major_id and minor_id identify a table type column, so I won't guess at a mapping. Instead I add a database-level "notscripted" row with id 0. It counts the class 8 properties, and HAVING COUNT(*) > 0 keeps it silent when there are none. Table types arrived in 2008, so the piece joins the union from major 10. That means a new since2008 string that since2014 builds on, and a {10, …} entry ahead of the existing later versions.

Beyond this file, the reader must run both new queries. It resolves T rows through an id map of types and table types, and X rows by owner and name with case-insensitive matching. It treats D as deny and W as grant with grant option. The offline row builders need matching kindPermissions, kindProperties and a version-aware notScripted, and the stored snapshot needs somewhere to keep these permissions. A type and a collection can share a name, which is why permclass decides the lookup path, not the name.

Tests should cover the cases where this is most likely to break. A deny, a plain grant and a grant with grant option on an alias type, on a table type and on a collection should each land on the correct object. A revoke row should produce nothing. A collection property with an nvarchar value, and one with a numeric value, should round-trip. The table-type column count should appear for major 10 and above, should be absent for 9, and should be absent when the count is zero.